When a SELECT over a single table can be served as a live result, the dataset the user gets back should be editable, so that changes go straight to the underlying table. Today every source table a query opens is read-only, so editing such a live result fails. Editing should work for live queries, while non-live queries keep opening their sources read-only.

OpenSourceCursor always calls SetReadOnly(true) on the cursor it builds, and TQueryPlan::OpenTables uses it for every source table. That is right when the plan copies rows into its own result cursor. For a live result, though, the returned dataset is the source table's own cursor, which the dataset layer may edit. If that cursor was opened read-only, any edit through the live result is rejected. So the read-only flag has to follow whether the query can be live.

I'll give OpenSourceCursor a writable parameter that defaults to false, so other callers keep their read-only behaviour. OpenTables will pass CanBeLive(Query). I am not opening all sources writable, because that would give up read-only protection for ordinary queries and joins that never hand back a source cursor. One open point is that CanBeLive is evaluated when the tables are opened, while the execute path checks plan.LiveResult. I need to confirm those two agree. If they don't, a source could end up writable without ever being returned, or the other way round. A test should open a live single-table query, edit and post a row through the returned cursor, and check the change reaches the table. It should also check that a non-live query's sources still refuse edits.